There is a row-level grey conversion only for the green-first form of the grey formula, 0.587 G + 0.299 R + 0.114 B. Callers who need the red-first form (GreyRgbOrder) must loop pixel by pixel. Please add a public row function, GreyRgbOrderRow, with the same kernel choices as GreyRow. For every colour and every row width, on every kernel, its output must equal the scalar formula. It must never write past the row. Also make the fastest kernel quicker for both orders without changing a single output value.

GreyRow now sends each row to one of three loops. The first is an AVX-512 loop doing eight pixels per step in double. The second is an AVX2 loop doing four pixels per step in double. The third is a scalar baseline that calls GreyFast. The vector loops compute 0.587 G + 0.299 R + 0.114 B, adding the terms in that order, and truncate. Each one stops while enough bytes remain for its unmasked 16-byte loads, then hands the leftover pixels to the baseline. Nothing like this exists for the red-first order. I want the same machinery for both orders without writing every loop twice.

I'll make the order a compile-time bool on every loop. A small GreyOf picks GreyRgbOrderFast or GreyFast for the baseline. In the double loops I build both products and add them in the order the formula writes them, so each variant follows its own scalar expression exactly. A private GreyRowOf template does the dispatch. GreyRow and GreyRgbOrderRow become thin public wrappers, and the new one needs a declaration in the header next to GreyRow. A runtime flag would put a branch in the inner loop, and copying each kernel by hand would double the code, so a template is the better choice.

For the fastest path I want to reason in whole numbers, the way GreyFast does. S = 587 G + 299 R + 114 B is exact. When S is not a multiple of 1000, the truncated double is floor(S / 1000), and term order cannot matter. So one integer kernel serves both orders. Only blocks where some S is a whole thousand need the double loop, which is kept as GreyRowAvx512Double and run on just that block.

Per block of sixteen pixels, a byte permute places G and R as 16-bit pairs and B on its own in each 32-bit lane. Two madd operations give S. For the division I use floor(S / 1000) = floor(floor(S / 8) / 125). S is at most 255000, so S / 8 is at most 31875, which fits in the low 16 bits of the lane. A mulhi by 33555 followed by a further shift by 6 gives a total shift of 22, and that is exact for every S / 8 below 59074. I check q * 1000 == S with another madd, because q fits in 16 bits and the high half of the constant is zero.

The edge cases all sit in the tail. Loading and storing under a byte mask lets the last partial block go through the same code, with no scalar tail and no over-read. The lanes past the width are zero, so their S is 0 and 0 == 0 * 1000. The equality mask therefore has to be ANDed with the valid lanes, or every tail block would fall back to the double loop for no reason. When it does fall back, the double loop gets width `pixels`, and its own loop bound and baseline tail keep its reads inside the block's bytes. The masked store must leave the bytes after the row alone. I also need a 16-lane all-ones mask so I can use the maskz forms with no undefined source. FirstBytes has to move above its new user.

The test should run both orders, every kernel, and every colour, comparing against each order's double expression. It should include the whole-thousand sums such as pure greys, since those exercise the fallback. It should cover every width up to 40, and check that sentinel bytes just past the row are never written.